The journal tool's export only writes the program's plain-text result file. When Pexumo did not close properly, anyone who wants the lost results in a spreadsheet has to convert that text by hand. The program itself can also save as CSV. The tool should be able to write that same CSV layout, byte for byte, for a session and list. Its separators should follow the decimal-comma setting the program uses: ";" with "," decimals when ChangeDecimal=1 in config.ini of the working directory (or in the regional settings), otherwise "," with "." decimals. The usage text should mention the new option.

Today the tool parses "list" or "export SESSION LIST [OUTPUT]" and passes a fixed ExportFormat::Text to exportList. render() switches on the format, and Text is its only case. The enum's own comment says another layout is meant to be one more value, an option and a case in render(). So the structure is already set up for this, and I will follow it rather than add a second export path or a separate command.

The CSV bytes should come from the same code the program uses for its CSV save. That way the output cannot drift from what the program writes. I will include results/csvexport.h and have the new Csv case in render() return exportCsvBytes(model). Adding the enum value also brings the switch into line with the new layout. I will rewrite the comment, since the "only text so far" wording would no longer be true.

The tricky part is separators. The CSV layout depends on whether a decimal comma is in force. As I understand it, that comes from NumberFormat's current setting, which the program sets from ChangeDecimal in config.ini or from the regional settings. Right now the tool reads config.ini only when --journal is absent, and only to find the journal path. I need to read it unconditionally, before rendering. If config.changeDecimal is set, I call NumberFormat::setCurrent({u',', u'.'}). When --journal is given, the path logic stays as it was. When it is not, the same config supplies journalFile, so the file is read once. I still need to confirm that the regional-settings fallback lives inside NumberFormat's default and does not need the tool to do anything. Setting the format globally also affects the text export, probably the same way the program does, which is consistent.

On the command line, I will add a --csv option whose description says export writes the program's CSV layout instead of the text file. The usage message in fail() becomes "export [--csv] SESSION LIST [OUTPUT]". The argument-count checks stay as they are, because QCommandLineParser removes options from the positional arguments. --csv with "list" is accepted and has no effect. That seems harmless, so I will not reject it. OUTPUT is still written as given, with no extension added. The header comment at the top of the file needs the new synopsis and the separator rule.

Tests should pin two things. First, a CSV export with no config.ini gives the comma-separated header and rows with "." decimals and CRLF line ends. This should include rows journaled without an instant, which have an empty date field. Second, after writing "[Pexumo]\nChangeDecimal=1\n" into the working directory's config.ini, a Records export uses ";" and "," decimals, with empty cells for missing temperature and received fields. The existing no-command failure case must also be updated for the new usage text.